The contracts screen throws away and rebuilds its whole filter bar whenever the contracts or a filter change. The chips or menu buttons are destroyed mid-interaction, focus and hover state are lost, and a menu's choices are frozen at whatever the list held when the bar was last built. The list also measures its rows more often than it needs to. The bar should stay put while its titles, active state and contract count follow the data, and each menu should offer the current choices when opened. Rows must still lay out at their true heights.

Today renderFilterBar does everything at once. It hides every direct child of m_filterBar, unparents it and schedules its deletion. That roundabout teardown exists because the menu that fired the change may still be running. It then builds a new row of FilterChip or FilterMenuButton widgets, filling each menu right away from the available types, statuses, issuers or assignees. In the menu layout it also recreates the count label. So every recompute produces a fresh set of widgets, and any pointer held to the old ones goes dead.

I want to split this in two. A buildFilterBar runs once from the constructor and creates the chips or buttons, the separators and the count label. It keeps the four buttons in an array, in Filters order, so they can be reached later. A slimmer renderFilterBar then only updates what is already there: each title comes from the current filter value or the "all" title, a chip is marked active when its filter has a value, and the count label's text is set. The valueOf and choicesOf lambdas become the member functions filterValue and filterChoices, because the menu fill now runs long after the build has returned and has to reach m_filters through the view.

Without a rebuild, a menu filled at build time would go stale as soon as new contracts bring a new issuer. So I'll fill the menus lazily, clearing and refilling each one on aboutToShow. The global tabs already have fillWhenOpened for exactly this. It lives in their parts file, so it has to move somewhere both screens can use, probably the shared filter bar kit, and the global code will need to pick it up from there. The fill lambda captures a reference to the entry in Filters. That is fine because Filters is a fixed table that outlives the view.

A few edge cases follow. In compact mode the build returns before any count label exists, so m_count stays null and renderFilterBar must check it before setting text. The chips are created with the all title and inactive, and the renderFilterBar call right after the build gives them their real state. Because the widgets are no longer deleted, a menu action can call chooseFilter without the deferred teardown, and the comment about the running menu goes away. I'm also assuming renderFilterBar is reached again after recompute, as the rebuild was. That still needs a look.

For the list, I'll give PaintedRowDelegate a shape function so it measures one row per shape instead of each row separately. Every contract row has the same lines in the same styles, and the message row is the only other shape. So the shape is 0 when m_rows->contract(i.row()) returns something and 1 otherwise. The global lists need the same treatment, with a shape callback passed through setRows and the cached shapes forgotten when the rows are replaced. Whether one shape truly covers every contract here, even with an empty title or extra fields like assignee, price, reward or volume, is something the tests must confirm.

The tests should cover both layouts. A QPointer to the issuer button must survive choosing a filter and adding a contract. The issuer menu must list "All Issuers", Kara and Zed, then gain Mira after a third contract arrives. After choosing Zed, the button must read Zed, or the chip must be active. In the menu layout, the count must read "1 of 3". A second test checks that bare and fully loaded contracts, and the message row, each lay out at their own height as the list switches between them.